Copying an attachment from its stored file reads whatever that path names today. Every user of the shared data directory can write the rows that name those files, so a row can point at a symbolic link, a FIFO, a device or a huge file. Such stored files should be declined with a clear message saying which file and why, before any copy name is taken.

Today CopyStorageFile hands the storage path to CopyFileContents, which opens it by name and reads it. Nothing checks what kind of file it is. A symbolic link would be followed, so a row could pull a user's own file into a copy. A FIFO would block the open. A device might act just from being opened. I want a distinct exception type derived from AttachmentStoreError, so callers can tell "refused" apart from an ordinary I/O failure and show its text as is. The header comment on CopyStorageFile must say it is thrown before any name is claimed, so nothing needs cleaning up.

Checking with lstat alone would race with the open. So I check before opening, to avoid touching devices. I open with O_NOFOLLOW and O_NONBLOCK, treating ELOOP as a link. Then I re-check with fstat and copy from that descriptor. Files the user picks may still be links, so link refusal is a per-call rule. Tests should cover a link, a FIFO (it must not hang), a file at the size limit, and that no name is claimed when the file is refused.